Recovering work from a journal is all or nothing today, and it trusts too much. A journal that is cut short or changed gives back nothing at all, even when its calibration and points read cleanly before the damage. Any file in the journal's place is taken in whole, however large. The picture's stamp is taken from whatever file sits at the path when it is written. So a picture replaced after it was opened can pass for the one the points were picked on. A restored selection may also name a point that is not there. Recovery should save what it honestly can and never vouch for the wrong picture.

Right now the header offers Parse over a whole QByteArray and ReadFile over a path, and both return an optional: either the complete work or nothing. The reader takes the text in memory and walks it with a line cursor over a fixed range. So a journal cut off by a crash, or one with a single bad byte near the end, loses everything before it. PictureStamp::Of looks only at the path as it is now. If the user's picture file was swapped after the document opened it, the stamp would describe the new file, and CheckPicture would later call it Same.

I want reading to become a stream. A new Read takes a QIODevice and a limit, kReadLimit at 64 MiB, which no real journal comes near. The line reader in the source file then fills a buffer a block at a time, refuses any line longer than a journal line can be, and feeds each line but the closing "end" line into the checksum as it hands it out. That is better than keeping ReadFile and only adding a size check up front. A size check still lets one enormous line through, and it still gives nothing for a damaged file. Read returns a Reading instead of an optional. Reading records whether the journal was whole, whether the picture path and the calibration were read, and the work read so far. HasWork says whether a damaged journal still yielded calibration or points. Damaged() marks the cut: what was read stays, but a selection that no longer fits is dropped. Examine wraps this for a path. SelectionFits is the check behind that, and it is probably useful on whole journals too.

For the picture, Of takes the FileIdentity captured when the document opened the file. If the file is no longer that one, it is stamped with its size and time as they were then and no hash, so it can never match. The document needs to capture the identity before CDocument::OnOpenDocument and pass it through PictureOpened. StartJournal must hand it over when the journal starts after the picture is open. Callers of ReadFile and the recovery prompt still need a look so they can offer partial work.

Tests should pin down several things. A journal truncated mid-points restores the points read so far. A selection pointing past the recovered points is dropped. An over-limit or endless-line file stops at the limit. A replaced picture file reports Changed or Missing rather than Same.